The compiler's failure tests are split over three places: malformed sources, missing files and corrupt resource files. Each checks "nothing was written" in its own way. Two only confirm that the one expected executable is absent. The third counts directory entries against a bare number, which says nothing about which files are there. So a failure that leaves a stray output behind can go unnoticed, or be hard to read when it is caught. I want all of these failures covered in one place. Every case should be held to the same promise: the run exits 1, its last message names the place of the failure, and afterwards the directory holds exactly the inputs, listed by name.

Today there are three tests for one idea. MalformedSourcesGiveErrorsAtTheirPlace loops over pairs of source and expected last line. For each it checks exit code 1, the last line, and that P.exe does not exist. MissingFilesFailWithTheirPlace uses a small struct with source, arguments and last line. At the end it checks that the directory has exactly two entries through std::filesystem::directory_iterator. CorruptResourceFileGivesAClearFatal uses App.dpr with {$R App.res}, writes three broken App.res contents, and checks the fatal text and that App.exe is absent. Between them they check "nothing written" in three different ways, and only one covers the whole directory, as a count.

The weakness is plain. Checking that P.exe is absent does not catch a .dcu, a map file or any other stray output after a syntax error. A count of 2 tells me nothing useful when it fails. I want one table where every failure, whether parse, missing file, unwritable output or bad resource, runs under the same rules. The final assertion should compare the exact sorted names of what is left. I'll compare against a listing helper on the fixture, probably named Listing, which returns the names in the root. I still need to confirm it exists and returns them sorted, so that a vector of "A.pas", "Bad.res", "NotAUnit.pas", "P.dpr" compares directly. Once nothing uses std::filesystem directly, the <filesystem> include goes.

To fit all the cases in one table, the struct holds Source, Last, Res and Arguments. Res defaults to empty and Arguments to "P.dpr -E.", so most rows stay two fields. Only the Q.dpr and unwritable output rows spell out arguments. When Res is not empty, the loop writes it to Bad.res before running. The resource rows share one source that links {$R Bad.res} on line 3, so their expected text becomes "P.dpr(3) Fatal: Invalid resource file 'Bad.res': " plus the reason. The reasons stay as before: not a 32-bit resource file, the data size of 7 past the end at offset 32, and a header size of 4294967280. The helper unit Here.pas goes, and the Gone.dcu case uses A.pas instead, which the parse cases already write.

Order matters here. Bad.res stays on disk once written. The resource rows therefore come last. Only sources that name Bad.res read it anyway, so earlier rows cannot be affected. The {$R *.RES} row still expects P.RES to be missing, which holds because only Bad.res is ever written. The listing is checked once after the loop. That is enough, because any file a run leaves behind stays there and shows up in the final comparison. I'll use SCOPED_TRACE(c.Source) rather than streaming the source or arguments into each expectation, so every failing check names its row. The Q.dpr and no/such/dir rows share the plain source, so their Last text is what tells them apart.

The expected last lines for the parse errors stay exactly as they are now. The noDir path stays built from Path("no/such/dir") plus a slash, so the "Could not create output file" message still matches. The good resource file is built once at the top with WriteResFile and truncated by six bytes for the data-size row.

What the test pins down is this: for every failure kind, the exit code is 1, the last line gives the file and line where one exists, and the directory afterwards holds only the four inputs, checked by name. The corrupt-resource test had its own App.exe check, and that moves into this shared listing, so the old test is deleted rather than kept alongside.